The test helpers for scratch folders and file I/O have drifted into several overlapping copies. There is a TempFolder in the suite test code, another TempFolder plus a ScopedWorkingFolder and its own WriteFile/ReadFile, and a ScratchFolder with WriteBytes/ReadBytes in the records helpers. Each test picks one, and their behaviour differs in small ways, such as whether they change the working folder. I want one shared scratch-folder facility and one set of read/write helpers that every test suite uses. The file-search tests should move to it without any change in what they check.

Today the file-search tests build a vt_test::TempFolder from "suite/temp_folder.h". They rely on it making the scratch folder the working folder, because they create "A", "Sub" and "Data" and write "src.dat" with bare relative paths. They write and read files through the static members TempFolder::Write and TempFolder::Read. Other suites do the same job their own way. One pairs rectest::TempFolder with rectest::ScopedWorkingFolder. The records helpers derive their own ScratchFolder from TempFolder and carry their own WriteBytes and ReadBytes. The duplication is the problem, and so is the fact that entering the folder is sometimes implicit and sometimes a separate object.

I am moving every suite onto a single vt_test::ScratchFolder in "support/scratch_folder.h". It comes with free functions vt_test::WriteFile, vt_test::ReadText and vt_test::ReadBytes. I considered keeping TempFolder's static Write/Read and just re-homing the class. I decided against it: the helpers have nothing to do with the folder object, and the records and config suites call them on paths that are not tied to any particular folder instance. Free functions fit every caller.

Changing into the folder becomes an explicit constructor choice, ScratchFolder::kEnter. Every test in this file that builds a scratch folder depends on relative paths resolving inside it, so each one constructs `ScratchFolder tmp{ScratchFolder::kEnter}`. The config fixture can then drop its separate ScopedWorkingFolder member. The retry-file fixture keeps working with `folder_{ScratchFolder::kEnter}`, because it too writes "f.txt" and "victim.txt" relative to the working folder.

The edge cases are in the assertions that depend on exact folder contents and byte fidelity. CopyFileClearReadOnly expects exactly two entries in "." afterwards, so the new folder must start empty and must add nothing of its own when it enters. "src.dat" holds a seven-byte string that starts with a NUL. That means vt_test::WriteFile has to take a std::string with an explicit length and write it in binary, and ReadText has to return every byte, not stop at the NUL. WriteFile must also accept an fs::path, since CFileSearch writes `fs::path("Data") / n`. The config tests pass it byte vectors, so it probably needs a vector overload as well. CreateDirectoryPath calls fs::canonical(tmp.Path()), so Path() must keep returning the real folder.

Other files need matching edits. The retry-file test swaps TempFolder::Read/Write for ReadText/WriteFile. The records helper header loses its ScratchFolder subclass, WriteBytes and ReadBytes. WriteLoggerStore there now hands off to rectest::StoreWriter, which puts the hand-rolled index and data layout in one place. The config test moves from rectest::WriteFile/ReadFile to the vt_test names. Any remaining users of records_test::ScratchFolder::File or of the old headers still need a look before "suite/temp_folder.h" can go away.

These tests assert behaviour of the code under test and not of the helper, so the existing checks stay as they are and should keep passing. What they must still pin down is that the copy is byte-exact including the NUL, that the copy is writable while the source stays read-only, and that no stray file is left behind. A small test of ScratchFolder itself would also be useful. It should check that kEnter changes the working folder and restores it on destruction, and that the folder is removed afterwards.